On some desktops the portal folder chooser does not work as asked. We request a folder through the portal's OpenFile with the "directory" option, but GTK portal backends before 1.15 ignore that option, so the user gets the wrong kind of dialog or it does not open in the folder we name. Folder choosing should behave the same on every backend: open in the given current folder and hand back the folder the user picked. That must still hold when the backend renames the suggested entry because something with that name already exists. File choosing should not change.

Right now a folder request and a file request both go to the portal's OpenFile method. Apart from the filters, the only difference is that a folder request sets "directory" to true. The options also carry accept_label, multiple set to false, current_folder as NUL-terminated path bytes, and the name filters for files. The first URI in the answer is taken as the chosen path. That works on backends that honour "directory". GTK backends before 1.15 ignore it there, so the folder case misbehaves on those desktops.

SaveFiles does open where it is told to on every backend, and it can stand in for a folder chooser. I ask to save one file, with the name given in the "files" option, and the user picks a directory for it. The answer then names that file inside the chosen folder, for example /home/someone/Vídeos/Vireloom, and the folder is that URI minus its last segment. I could keep OpenFile and branch on the backend's version, but the portal does not expose which backend implements it. SaveFiles is the approach that works everywhere without guessing. File picking stays on OpenFile, since nothing is wrong there.

The answer now needs interpreting, so I add a static chosenUrl(answered, folder). For a file it returns the URI unchanged. For a folder it returns the folder the named file would sit in. The interpretation has to follow what the request in flight actually asked for, not whatever m_selectFolder holds when the Response arrives, so I record it in m_askedFolder when the request goes out. The folder request no longer sends "directory" at all. "files" is a list of byte strings, each ending in a NUL, the same convention current_folder already follows. "multiple" only makes sense for OpenFile, so I send it only there.

On edge cases: the backend may rename the entry if a file called Vireloom already exists in the chosen folder, and the answer then comes back as Vireloom(1). Taking the parent directory still gives the right folder, and I want a test row for this. The version gate stays as it is: below version 3 a folder is not asked for at all and the outcome is "unavailable". A file request on version 2 still goes through OpenFile. Cancelled and failed responses keep mapping to rejected and unavailable, whichever method was called.

In the test, the fake portal gains a SaveFiles slot. Both slots share one private answer helper that records the method called along with parent, title and options, so a test can tell which method was used. The helper and the connection member are both private; the two D-Bus methods are the only public slots. The data table gets an "answered" column, so each row says which URI the portal returns. File rows answer the cookies file. Folder rows answer a file named Vireloom inside the folder, and one folder row returns the renamed Vireloom(1).

The test should check several things. The method must be SaveFiles for folders and OpenFile for files. The "directory" key must not appear in either request. For folders, "files" must decode as a list holding exactly the 9 bytes "Vireloom" plus NUL. For files, "multiple" must still be false. current_folder must still be the Downloads path with its NUL. The filter checks stay as they were. The resulting path for the folder rows, including the (1) case, probably also wants checking against /home/someone/Vídeos, and I should look at how the rest of the test reads the chosen URL.